Storing a user accepts folder values that are not a single folder directly under the store root. Today it takes names containing "/", "." or "..", and names with wildcard characters, which the server and the dialog read as patterns. It also accepts an empty password, and it lets two users share one folder, so each would collect and delete the other's mail. `brevin user set` and the other paths that store users should refuse all of these with a clear reason.

Today `UserRecordProblem` checks only the user name and whether the folder and password would read back the same from the profile, through `ValueProblem`. Nothing stops a folder like "a/b", "..", or "*". Nothing stops an empty password, and nothing looks at the other users. `UserDirectory::Set` calls `UserRecordProblem` directly, and the `brevin user` command calls it for its own pre-check before reading on.

I'll split the checks by the data each one needs. The per-record rules stay in the free function `UserRecordProblem`, since they need only the record. I add a `FolderProblem` helper that refuses, each with its own message:
- a "/" in the name;
- "." or "..";
- any of *, ?, [ or ].

It runs after `ValueProblem`. After it, an empty password is refused as "a password is required", and that has to come before the password's read-back check. The duplicate-folder rule needs the profile, so it becomes a member, `RecordProblem`. That method runs the free check first, then walks the users section. The walk stops at the first name beginning with '*', which probably marks the section's non-user entries. It returns a problem when another user, compared case-insensitively, already has the same folder. Re-setting the same user with its own folder must still pass. An empty folder skips the uniqueness walk entirely.

`Set` switches to `RecordProblem`, and so must the command-line pre-check, so both refuse the same records. The header comments need updating to match. Tests should cover:
- each bad folder form and its message;
- an empty password being refused;
- a second user taking an existing folder being refused;
- the same user re-set with its folder in different letter case being accepted;
- two users with empty folders being accepted.